In the options dialog, "Use Plugsentry." shows ticked and can be changed even when the Plugsentry program is missing from the program folder, so it promises something it cannot do. It should appear unticked and unavailable, and say why. The same should hold for "Check new release online." in builds without a release server. The stored settings must stay as they are, so they still apply where the option can work.

Right now the dialog handles only one option that cannot act. When UpdateServer() is empty, it disables checkbox 1561 and puts the reason in a tooltip, but the box still shows its stored tick. The companion option 1562 gets no such treatment at all. The desktop UI knows the program folder, so it can check whether kCompanionName is there and executable. I'll pass that in through a new companionPresent flag in OptionsWindow::Hooks, defaulting to true. That way callers that don't set it, including the existing tests that pass {}, behave as before.

Both cases go through one CannotAct(box, why) helper. It unticks and disables the box, keeps the tooltip, and adds a wrapped label named "<id>why" under the box so the reason is visible without hovering. Unticking only changes the display, and the stored flag must survive. The test should cover server/no server combined with companion/no companion. It checks the enabled and checked state of both boxes and whether each label exists and what it says. It should also click button 1506 and then confirm that CheckNewRelease and UsePlugsentry are both still true.